When a file is only partly read, the note telling the user how many values were actually loaded gets wiped from the status bar as soon as the running command ends and clears its prompt. The note should stay visible after that, so the user still learns the file was truncated.

The status-bar test already checks that setPrompt writes into part0 and leaves part1 empty. A note shown through showNote appears to share that same first part. A command that finishes then calls setPrompt with a single space to clear its prompt. That call probably overwrites whatever is there, note included. So a message like "Only the first 131072 of the file's 200000 values were read." disappears before anyone can read it. I need to look at how showNote and setPrompt share part0 and make the clearing prompt leave a pending note alone.

The test should show the note, then clear the prompt with " ", then run QGuiApplication::processEvents, because the update may be queued. After that it should expect part0 to still hold the note's exact text. I put this at the end of the existing status-bar test because it already has part0 in hand. Separately, the PDF printer test moves to a multiline globalMatch and runs pdftotext directly. That probably doesn't interact with this behaviour.